When no port is saved, the dialer takes its phone only from the device named in kvo.ini. If that name is missing or matches no integrated device, no phone is chosen, even when one is installed. The `kvo call` path also needs the chosen phone without loading themes.

Today LoadSettings reads "name" and "port" from the settings key. If the port is empty, it reads kvo.ini and reports kvo.ini-not-found when the file is missing. Only when the file parses and names a modem device does it call LoadDevices and look for that name. Device choice is tangled with theme selection, so `kvo call` cannot get a device without also loading themes. I'm moving the device part into its own member, which LoadSettings then calls. I'm adding a setter so a caller, probably the call path, can replace the device.

The new order is: saved port first, then the kvo.ini match, then the first integrated device. The missing-ini message only makes sense when nothing else turns up, so I show it only when the device list is empty and the file couldn't be read. When the registry read fails, LoadDevices gives its own message 2.

Tests should pin down four cases:
- A saved port is used without looking at kvo.ini.
- A kvo.ini name that matches a device picks that device.
- An unmatched or missing name falls back to the first device.
- The message appears only when there are no devices and no kvo.ini.